The screenshot comparison in our rendering tests forgives every channel difference up to a small per-pixel tolerance. A text drawn one shade off the wanted colour therefore passes unnoticed. The comparison should catch such colour slips and still flag any real layout shift.

Right now a pixel only counts as differing when some channel is off by more than kChannelTolerance, which is 6. The comment justifies this as room for the renderer's rounding while still catching an aurora glow at alpha 18. That margin also swallows a text or fill a few shades off its intended colour, which is exactly the kind of regression these frame comparisons should catch. As far as I know, the software renderer produces the same image bit for bit on Debian 12, 13 and unstable, so the per-channel slack is probably buying nothing.

I'm setting the channel tolerance to 0 so that any channel difference marks the pixel. I'm keeping kMaxDifferingPixels at 40 instead of dropping it, because an odd edge pixel may still be rounded differently. A one-pixel text shift still changes hundreds of pixels, so the budget doesn't hide movement. The comment needs rewriting to say this. The comparison code that reads the constant still needs a look, to make sure it uses a strict greater-than, so that 0 really means exact.